Several spots in the PPM and PCX graphics sources and their tests do not match the project's formatter output. Examples are long nested conditionals, a wrapped ternary, and test tables and comments whose layout differs from what the formatter produces. Every formatting check or reformat run then flags or rewrites these lines. Bring the files in line with the formatter so later changes show only real edits. Behaviour must not change.

In the PPM loader, the choice of image format is a chained ternary: black-and-white for kinds 1 and 4, 256-level grey for one channel, true colour otherwise. It sits on a continuation line in a shape the formatter would not produce. In SaveToStream, the ternary that decides which palette entry counts as black is also wrapped differently from the formatter's output. The PCX writer has the same problem with its bits-per-pixel chain and its invert condition. The test files have gtest instantiation lists, case tables, long EXPECT_EQ calls and trailing comments laid out by hand. I will let the formatter's layout stand, with chained ternaries aligned one branch per line and initialisers broken after the '='. I will not hand-tune any of it, because then the next formatter run would just reformat it again.

Nothing semantic may move. Every operand, comparison and the 1/0 result of the black selection must stay exactly as it is. The existing round-trip, header and byte-level tests are the check. They should pass unchanged, and the tests change only in layout.